This test file has grown into many small test cases that each pin down one narrow fact. Some of them share setup, and some use roundabout assertions. Two examples: a prefix check done through `rfind(..., 0) == 0`, and a host lookup whose result is converted before it is compared. The file should be tightened into fewer, fuller test cases with more direct assertions, and every behaviour it checks today must still be checked. Shorter, plainer tests are easier to read and keep up to date as the code they cover changes.

At present the date test holds a table of tuples, each with a time, a date string and a clock string. It makes two separate expectations per row, one against `ShortDateText` and one against `TimeText`. Those two always describe the same moment, so I can store a single expected string such as "3/5/1997 9:07:02 AM". I then compare it against the short date, a space and the time text joined together. The table drops to pairs and the loop makes one expectation per row. A failure still prints both parts side by side, and `SCOPED_TRACE(time)` still names the row, so nothing is lost in diagnosis.

`AtomicFileTest.ModesAndLinksSurviveAReplacement` and `SettingsStoreTest.WritesAPrivateFileAndKeepsOtherWriters` both start from a `TempFolder` and both are about how a file lands on disk. I fold the atomic-write checks into the front of the settings test and rename the merged case `SavedFileTest.ReplacementKeepsModeAndLinksAndTheSettingsFileIsPrivate`. The comment above it covers both halves. Sharing one folder is fine because the names don't clash. The atomic part uses "shared", "brief.brf" and "link.brf", and the settings part works under "deep/er/registry.ini". The atomic checks stay as they are: the 0644 mode under a 022 umask, the 0640 mode kept through a symlink, the link still being a link, and the embedded NUL byte surviving. The one cost is that an `ASSERT_TRUE` failing early in the atomic half now also skips the settings half. I accept that, since both depend on the same write path anyway.

In the program-start test, `missing.Message.rfind("Cannot start /nonexistent/browser: ", 0) == 0u` is a prefix check written the old way. `starts_with` says the same thing directly, and on failure the message names the intent rather than a position. This assumes the test build uses C++20. The other files already rely on `using enum`, so that should hold.

For `ResolveHost`, the test currently takes the returned address and, if present, runs it through `ntohl` before comparing with the expected host-order value. I would rather compare the function's result unchanged, so I move the conversion to the expected side with `htonl`. The two are inverses, so every row keeps its meaning. An empty expectation, such as the 257-character host, still compares as `std::nullopt` against `std::nullopt`. The local `address` variable goes away, and a mismatch reports what `ResolveHost` actually returned.

The same tidying is under way in the neighbouring test files. There, the Location cases fold into the address test, the generated-page checks merge, the transfer cases combine, and a struct-based table becomes tuples with structured bindings. I keep this file consistent with that style but don't touch anything beyond it here. Apart from the test names above, I should check that no test filter or script in the project refers to the old names.

What the tests must still pin down: the fixed date and time forms have no leading zeros and show 12 for noon and midnight. Scaling only applies to positive factors and rounds waits up. A replaced file keeps its mode and its symlink. The settings file is private and tolerates other writers. A missing program reports a message with the right prefix. Dotted addresses resolve while bad hosts give nothing. Every current row stays in its table.